When an overflow of kept invalidations ends, the drop of every store entry ignores cancellation. On a large store, shutdown waits until every page is deleted. The drop should stop between pages once the retry loop's context has ended, so that shutdown stays prompt.

Retry already checks ctx.Done() before it calls EndOverflow, but EndOverflow takes no context. It calls drop_all_() with no arguments. That callback runs DropEveryEntry, which loops over ListKeysWithPagination pages of 1000 keys until the store is empty. Once that loop starts, a cancelled context cannot stop it. I will pass the retry context through: EndOverflow takes ctx, the DropAll type takes a context, and DropEveryEntry checks ctx.Done() at the top of each page and fails with ctx.Err(). A stop between pages fits the existing contract, because a partial drop already counts as a failure and leaves what it deleted in place.

If the drop fails, EndOverflow logs at debug and returns early, so a cancelled drop is treated as "not yet". The Operations lambda has to forward ctx. DropEntriesOfAnEarlierRun runs at startup and has no context, so it should pass kav::Background() and keep its current behaviour. A test should give DropEveryEntry a context that is already cancelled and check that no page is deleted. It should also check that a live context still drops everything.